The log list reports its selection only as a span from the topmost to the bottommost selected row. When the selection has gaps, for example a year picked in the statistics or a rule's rows chosen in the currency window, everything between the ends is treated as selected. Delete then removes flights the pilot never picked, edit and barograph open windows for them, and the selection totals count them. The list should report exactly the rows that are selected, in ascending order, and every command that acts on the selection should act on those rows only.

Today `TLogG::selectedRange()` gathers the selection model's selected rows, takes the minimum and maximum, and returns them as a one-based pair. With no selection it returns the current row twice, or row 1 when there is no current index. Every caller walks from top to bottom: `deleteSelected` removes `count` rows starting at `first`, `editSelected` and `showBarographs` loop over the span, `updateSelectionTotals` passes the pair to `rangeTotals`, and the IGC export takes `.first`. The list can already hold a scattered selection, because `selectRowSet` accepts rows in any order with gaps. So the pair loses information, and the commands overreach.

I replace it with `selectedRows()`, which returns a sorted vector of one-based rows. It keeps the same fallback: the current row when nothing is selected, and row 1 when there is no current index. That way the vector is never empty, and the export can take `front()` safely. I considered keeping the pair and adding a separate set accessor. I decided against it, because leaving the range around invites the same bug back, and every caller is better served by the exact rows.

The callers need more than a rename. I add a helper in `LogBookCommands` that drops rows outside 1..flights, since row 0 is the title and the old code clamped with `qBound` and `qMin` to match. Delete is the delicate one. It must go top to bottom, and because each removal shifts later rows up by one, the i-th row is found at `rows[i] - i`. Going in that order means a barograph shared by two deleted rows is asked about once, with the last of them, as before. `rangeTotals` needs an overload that takes the row list, and that still needs a look in the totals code. The main window's totals comment should say why gaps matter.

In the list window's own test, the default selection should give {1}. `selectRows(2, 3)` should give {2, 3}, and `selectRowSet({3, 1})` should come back sorted as {1, 3}, which shows both the sorting and that row 2 is left out. The existing click and double-click checks should expect {2}. The main-command tests should cover deleting a gapped selection so the skipped row survives, but that fixture is being split out and will need its own look.